The "Filled:" section of the sprite import summary keeps two parallel per-file tables, one for a file's own lumps and one for its mirrored lumps. It depends on a bare lookup whose only job is to mark a file as seen, which is easy to remove by accident. Without it, a file that so far has only mirrored lumps would be listed again for each later placement. The summary should keep exactly its current output, with each source file's lumps tracked in one place.

Right now `summary` decides whether a source file is new by checking `own.contains(placement.source)`. A flipped placement writes only into `mirrored`. So the code also does a stray `own[placement.source];` so that the file counts as seen. That statement has no visible effect, and the comment is the only thing that explains it. Deleting it would quietly produce duplicate entries in `files`. The second loop also declares a local `lumps` that builds the display list, and it reads from both maps by the same key.

I'll keep one `QMap` from source to a `QPair` of own and mirrored lump lists. Any placement, flipped or not, then inserts the key through `lumps[placement.source]`. The `contains` check is correct without the extra touch, and I no longer need to keep two maps in step. I'm using a pair and not a small struct because only this function uses it, and a short comment can name the halves. The display list becomes `named` so it doesn't shadow the map. The output must stay the same. Files appear in first-seen order. Own lumps come first, then mirrored ones with the " (mirrored)" suffix. Duplicates within each half are still dropped. A test should cover a file whose first placement is mirrored and that also has own lumps later. It should check that the file appears once and that its own lumps are listed before its mirrored ones.